Applying a peak-chain landmark to a height raster is slow. For every peak in the chain, each cell of the whole raster is visited and its distance to the peak's disc is tested. Most cells are rejected, because a chain's peaks are small next to a raster. The final pass also runs the shaping function on every cell, including cells that no peak touched. I want this step to cost roughly in proportion to the area the peaks actually cover. The resulting heights must stay exactly the same, bit for bit, including the sign of zeros, so generated terrain does not change.

RasterApplyLandmark handles LANDMARK_TYPE_PEAK_CHAIN. For each peak it works out a centre in raster cells (centre_x, centre_z) and a radius. It then runs two full loops over CHUNK2D_RASTER_SIDE in j and i, drops any cell whose squared distance is greater than radius2, and accumulates into work. At the end it adds LandmarkShape(work[k]) to height[k] for every cell. The cost is peaks times the full raster area, although a peak's disc covers only a small square. The last loop also calls the shape on every untouched cell, where work is still zero.

My plan is to limit the loops, per axis, to the span of cells the disc can reach, and to keep the exact distance test inside. I will put this in a small helper that takes a centre and radius and returns the first and last index. It uses floor(centre − radius) and ceil(centre + radius), then widens each end by one more cell, so floating-point rounding can never drop a cell the exact test would keep. Any cell left out lies more than a cell past the rim, where the distance along that axis alone already exceeds the radius. I am not touching the inner test, so the cells that pass and the order in which they add into work are the same as before. The result should therefore be identical, not merely close.

Clamping needs care. I clamp the low end into [0, side] and the high end into [−1, side − 1] before casting to int32_t. A disc that lies more than two cells off one side then gives last < first and the loop body never runs. The cast also never sees an out-of-range double. Clamping both ends into one shared range would not work for the empty case, which is why the ranges differ.

In the final pass I skip the shape where work is zero, because LandmarkShape is meant to leave zero alone. I add work[k] itself rather than nothing, so that a −0.0 still behaves as before when it is added to the height. Something to check is whether LandmarkShape(±0.0) returns exactly the argument; if it does not, this guard changes results.

A test should compare the new routine with a full-raster reference. It should cover peaks wholly inside the raster, peaks straddling each edge and corner, peaks entirely outside, and radii whose rim lands on or near cell centres. The comparison should be exact equality of every height, zeros and their signs included.